Today the host only ever seats people: if one person wants to play a match, they have to start separate bot clients by hand to fill the table, and those bots are not tuned to play like a real opponent. The host should be able to seat computer opponents itself, from zero up to the table's limit, once a person has taken the first slot. It should also let the operator choose how well those opponents play (easy, medium or hard), with medium by default. A single person could then play a full match against the computer from one command.

The host's main function currently parses four options (port, no-winners-path, second-ms and seed), creates the server and optional Random, logs that it is listening, and runs the event loop. Nothing on the host side ever fills seats. Other parts of the project already have a ComputerPlayer that knows a Strength and can map a name to it through fromName, and the bot client is gaining a strength option of its own. So the playing logic exists, and what the host lacks is a way to run it in-process and seat it. I plan to wire up a ComputerTable, built on the server and the Random, and configure it through setPlayers(count, strength) after the server is listening.

I'm adding two options, "computer-players" with value N and "strength" with value S, and validating both the same way second-ms is validated. The count goes through the existing number() helper with ComputerTable::MaxPlayers as its upper bound. The help text says 0..5, and a bad value calls usageError with ExitUsage and names the valid range. The count defaults to 0, so a host started without the option behaves as it does today. Strength defaults to Medium, and an unknown name is rejected with the same "easy, medium or hard" wording the bot uses, so the two tools read alike. Keeping the seating policy inside ComputerTable, where computers join from slot 2 once someone holds slot 1, keeps main to parsing only. ComputerTable is built from *random, so it should be created only after random has been filled in. I still need to confirm that holds on every path.

Tests should pin down several things. Zero computers must leave behaviour unchanged. A count above MaxPlayers, or one that isn't a number, must exit with ExitUsage. An unknown strength must be rejected. No computer should sit down until slot 1 is taken. And with a fixed seed, the computer players' moves should replay the same way.